The feedback bound drops frames that are nothing more than scheduler jitter. With a 4 ms maximum wait, a hiccup of a few milliseconds on a busy Linux machine that is not real-time already costs frames. The slower streams keep hardly any slack. The wait should be long enough that ordinary jitter loses nothing, while staying far below the seconds an unbounded backlog reached. The stress test for this bound must also keep meaning something when the depth changes, instead of relying on fixed numbers.

The header sets kFeedbackMaxWait to 4 ms, and its comment counts waits in passes of seven eighths of a period. Non-real-time Linux can stall for a few milliseconds, so 4 ms leaves almost no margin. I am raising it to 8 ms. That sits above those hiccups and still far below the seconds of backlog we saw before. I am also rewriting the comment around how many frames each stream keeps: 9 for the 1 ms streams, 4 for the hands' 2 ms stream, and 2 for the CCU's IMU and battery.

This breaks the FeedbackBound test, because it hard-codes the old bound. It feeds the stream at kPeriod/4 and allows at most 10 frames waiting. It also expects the error line to read "kept the newest 2 waiting". With a larger depth, four times the rate may no longer overrun the bound, so the test could pass without exercising anything. I don't want to swap in new magic numbers. The test should derive the depth with feedback_depth(TimedStream::kPeriod), which I take to be the function the bound itself uses for the newest-N count. It then feeds at kPeriod / (2 * depth), twice as many frames per read period as a pass may keep, so drops are guaranteed whatever the constant is. The waiting limit becomes 3 * depth and the expected message embeds depth.

The other checks stay as they are. Every pushed frame must be published, dropped, or waiting. More than a quarter must be dropped. Nothing published may be older than 0.02. Drops must make a single line at the start of standard error. Together these still pin down the bound. I'll rename the test and its comment to say "faster than its bound" rather than "four times".